The port and file listing helpers fill a caller-supplied list through an out-parameter, which forces every caller and test to declare a scratch list and guard against leftover entries. They should simply hand back the list they build, so call sites read naturally and stale contents cannot leak in.

Today listComPortsByHardwareId takes a QStringList reference, clears it, and appends each device's portName whose first hardware id starts with the prefix (or every named device when the prefix is empty). listDifference and listFileNames follow the same out-parameter shape, and listFileNames also returns a bool. Callers such as BoxServices::boxPorts and HotplugRules::boxPorts declare a local list only to return it. The Windows test seeds "stale entry" into the target just to prove the clear happens. Returning a QStringList by value is cheap with Qt's implicit sharing and removes that whole class of mistake. Keeping the reference form and only documenting the clear would leave the noise in every caller.

In the Windows portListing test, everyClassPort can become a const result, and the Zuvanto-prefix call can be compared directly against an empty QStringList. The stale-entry seeding no longer means anything because there is no input list to seed. The test should still check that every port listed across all classes appears in the full listing, and that no port is reported under the box prefix. Every other caller of these helpers has to be adapted to the new return shape, including the discovery and image-selection tests and the two boxPorts implementations. Cases where a list was passed as both input and output, as in listDifference, become plain reassignments.